The colour panels in the engine only draw the main colour window so far. The Color Shading grid, the Color Mixer bands, the Color Select hue/saturation field and the custom-colour list handed to the colour dialog are still missing or untested, so these panels cannot be relied on to look and behave as before. I want them in the engine with their layout and behaviour fixed: 78 lightness steps, 13 to a row, the mixer's step count kept to a sane range, and the dialog always given 16 custom colours. Out-of-range settings must not break drawing.

The panel tests cover only the colour window now: swatches showing the primary and secondary tool colours. The shading, mixer and select panels, plus the dialog's custom colours, need code in the engine and tests. Their behaviour hides small details, such as exact swatch positions, tie-breaking and clamping, that regress easily. So I am writing tests that pin those details, next to the implementation in the panels source and header.

For shading, I take the colour's hue and saturation and build 78 entries at lightness 3i + 3 for i from 1 to 78. The first entry therefore has lightness 6 and the last is above 230. The selected entry is the one closest in lightness, so a colour picked from the list selects itself again. Closeness uses a strict less-than, which means the first of equal distances wins. I test that with pure green and pure red against red: green and red share lightness 120, and the earlier one must come back. An empty list returns -1 rather than indexing anything.

The grid is 13 columns of 15-pixel swatches inside a one-pixel frame. The image is 13·15+2 wide and 6·15+2 high, and dividing its width by the swatch size must give exactly 13 columns. That keeps up/down moves equal to 13 entries. Entry 13 must sit right under entry 0 at {1,16,16,31}, and entry 12 must end the first row at {181,1,196,16}. The selected swatch gets a white frame on dark colours (lightness under 123) and black on light ones. For a dark orange first entry I check white at (1,1) and the entry's colour just inside. I also derive the rectangle from the bitmap size instead of hard-coding 13 columns, so that a small bitmap leaves out entries that do not fit. A 52×27 image holds three swatches in one row; entry 3 must give an empty rectangle, and the rest of the ground stays white.

For the mixer, steps come from settings and may be anything, so I clamp to 2..19 before dividing. Zero then becomes 2 and never divides by zero, and 50 becomes 19. The image is split into n + 1 bands of width w/(n+1). Band i is blendColors(last, first, i/n), so the first band is exactly `first` and the last exactly `last`. With 200 pixels and 9 steps there are ten bands of 20, and I check the boundary columns 19 and 20. The numbers are painted with QPainter directly on the bitmap's memory, which works because the panel image is opaque. The outline pen is white under grey level 128 and black otherwise.

The select field is drawn progressively so the UI can refine it over several calls. I test that it reports completion after exactly ceil(width / 40) calls. I also test that sampled pixels match hue x/w·240 across and saturation (h−y)/h·240 up, at lightness 128, rounded half-even, with the frame corner left black. Reverse mapping a colour at hue 60, saturation 180 must land at x 30 and near y 12. I allow 1 pixel of tolerance there because of rounding.

The custom colour list for the dialog always has 16 entries, ColorA through ColorP. It starts with the primary colour, then the used colours in order, and pads with "ffffff". I pin the exact strings, including the casing the padding uses. The test file also needs the colour-math header for the HLS conversions, rounding and blending that the expectations use.